The split-field lookups build their SQL by pasting names straight into the statement text between single quotes. That covers the application code, source and target table names, field entries from the stored split list, and the index number. A quote inside any of these changes the statement. Today the run only copes by refusing quotes in some client settings up front, and values read back from the repository are not checked at all. Values should reach the database as values, so names containing quotes query correctly and the up-front refusal is no longer needed.

In this file every lookup builds its statement as plain text. SourceWhere returns a std::string of the form "where appl='…' and cpac+cmod+flno='…'". ExpandIndexes appends " and indn=" plus CStr of the index number. ExpandCombinedFields adds " and fdnm='entry'". get_split_fields, on both the legacy and the normal path, wraps the target and source table names in quotes the same way, and AddSplitQueries_to_Precondition wraps the target table name. The entries come from Split of the stored flst list, so they come from repository data rather than from the client.

Because values are pasted, a single quote in any of them ends the literal early and the rest reads as statement text. The current defence sits elsewhere. RefuseQuotesInClientValues rejects quotes in the selection list or the range bounds before any statement runs. It does not reach values the run reads back, such as tapp_, a target name from qxmap300, or a stored field list, and it also rejects quotes a user might legitimately have.

I could double the quotes before pasting, or widen the refusal to cover repository values. Doubling depends on the dialect and still mixes data into text. Widening the refusal rejects more legitimate names. The approach other builders in the project are moving to is better: a Statement that carries its text and its values separately. TextValue and NumberValue mark each value, and Query sends them as parameters. So SourceWhere returns a Statement, and callers keep composing with + around string literals. This needs + to work between a literal and a Statement and between a Statement and a bound value in both orders. It also needs Query to accept a Statement. I still need to look at the repository statement header to make sure those overloads exist and that the values keep the order they have in the text. Once every builder binds its values, RefuseQuotesInClientValues and its include can go from the generation run, and the quotes the run adds to a stored selection list no longer need special handling there.

Some details to keep. The index number is a long, so it should be bound as a number, not as text. Otherwise the comparison against indn may change type. The legacy path in get_split_fields only changes how the query is built; it still returns the stored list as it is. The query results and how flst is split and expanded should not change. Empty names should bind as empty strings, the same as the pasted '' did before. SourceWhere is shared by two lookups, so its return type changes for both at once.

A test should use a source table name and a field entry that each contain a single quote. It should check that the qxddi200 and qxddi150 lookups and both qxmap300 queries find the matching rows. It should also check that the statement text holds no pasted values, only placeholders with the values bound in order, and that the index number goes in as a number. A run whose selection contains a quote should no longer be refused.